The threading-tag vocabulary has no words for the MIDI services. A system backend's thread, libjack's process and other callback threads, the packet-pool grower, and the one-to-one hand-offs between producer and consumer cannot be tagged. The contracts of that code therefore go unstated where readers look for them.

This header lists the tags that comments put on functions. Each tag names the thread a call may run on and what that thread may do. It already covers the host side: the render thread, and a host thread that is never the audio thread. It ends by saying a tag describes a contract and nothing checks it. The MIDI services run on threads the list does not name. A backend has its own thread, and libjack calls clients from its process thread and from other threads. Something grows the packet pools. Hand-offs have exactly one filler and one emptier. Without words for these, a comment can only describe the contract loosely, in prose.

I'm adding a separate section for the MIDI services rather than stretching the host tags. The section says which existing rules carry over. The JACK process callback follows the rules of [render-thread]. Other JACK callbacks must stay short and must never wait for the [backend-thread], which probably guards against deadlock. The edge cases go into the wording. The backend tag also covers the backend's Start before its thread runs. The single-producer and single-consumer tags mean "never two at a time", not "always the same thread". The consumer can be a scheduler thread, a process callback or a reader. No test applies, since the closing line says nothing checks the tags. The MIDI code still needs a pass to use them.